Ripped files from a disc identified through MusicBrainz come out with tags but no album art. When the titles come from MusicBrainz and the output format carries tags, the rip should embed the release's front cover. Installations that point at a mirror should be able to use their own cover-art server.

Today QueryDiscDatabase works out the path of quarle-servers.ini itself, in the folder of the settings file that LocateFiles(programDir()).SettingsToRead() gives. It reads the file with ReadServerSettings and uses only the musicBrainz field. ExtractionPlan now also needs that file, for its coverArt server. Copying the path logic a second time would let the two readers drift apart. So I am giving the main form a const Servers() method, declared beside ProxyPage in the header. The header then needs app/SettingsFile.h for ServerSettings, and QueryDiscDatabase calls Servers() instead of building the path.

In ExtractionPlan I set plan.coverUrl only when m_discTags.releaseId is not empty and plan.format is 0 or 2, which are probably the tagged formats. An empty coverArt falls back to the public archive. I strip trailing slashes and percent-encode the release id. A test should check the URL for the default server and for a mirror with a trailing slash. It should also check that a rip with no release id, or a format other than 0 or 2, gets no cover URL.